Starting APy blocks until it answers its pair list or the deadline passes, and nothing can interrupt that wait. When the server is shutting down, it stays stuck in that start loop. Starting should give up promptly when a stop is asked for, end APy, and say why.

Today ApyProcess::start(deadline) stops any old instance, spawns APy, then polls every 100 ms until the deadline. It returns early only when spawning fails, when APy answers, when APy ends, or when the deadline passes. A shutdown that happens during this wait can't cut it short. I'll give start an optional std::stop_token that defaults to empty, so existing callers, including the overload that takes modesFolder, compile unchanged. The loop checks stop_requested() on each turn, ends APy through stop(), and returns "stopped before APy answered". That fits the loop's existing error-text style better than throwing would.

One snag is that the parameter named stop shadows the member function stop(), so the member calls have to become this->stop(). The header also needs <stop_token>. The backend client is getting a close() that makes calls fail at once, which probably lets the pair-list request inside the loop return quickly on shutdown too. That still needs a check. A test should request a stop during start and confirm the stopped message and that no APy is left running. Another test should confirm that a default token still behaves as before.